Applying a wallpaper gives the caller no word on whether it worked. A failed bitmap build quietly leaves the old "Wallpaper.bmp" in place. The caller therefore cannot tell when the desktop really shows the picture it asked for, and so cannot keep an accurate record of what has been shown. Also, a Scaled picture that leaves bars should be able to fill those bars with the picture itself, not only with the desktop colour.

Today ApplyWallpaper returns void. When rebuild is set, or the file is missing, it calls BuildWallpaperBitmap and throws away the bool that function returns. It then points WpName at the program's "Wallpaper.bmp", clears the file's attributes, and writes the desktop values only if the file exists. If the build fails, the old file remains and gets applied anyway, and nobody is told. I want ApplyWallpaper to return true only when the build succeeded (or was not needed) and the file is there to apply. A caller such as ApplyFile can then record the file as shown only on success. I start built at true so that the case with no rebuild and an existing file still counts as success. ApplyIconColours keeps running whatever the outcome. The exception from a failed registry write still propagates as before, so the return value covers only the build and the existence check.

The bars fill goes in a new member, ScaledBarsFill, which defaults to DesktopColour. BuildWallpaperBitmap passes it through to BuildWallpaperFile. That call has to spell out kAutoThreads explicitly because the bars parameter comes after threads. Tests should pin down that a failed build returns false while leaving the old file in place, that reusing an existing file returns true, and that a missing file returns false.